The 10 MiB benchmarks for execute_command and popen reuse one output list across iterations. The list is never emptied, so every call after the first appends to lines left over from earlier runs. That is not how callers use these functions, and it skews the timing. Each timed call should start from an empty list. Clearing the old lines must stay outside the measured time.

Today execute_command_10MiB and popen_10MiB hand the same lines vector to every call inside nesk_bench::paired_loop. Nothing empties it between pairs, so the list keeps growing. The success check then only holds by accident, or fails, because lines.size() == k_lines is true only on the first run. It probably depends on whether the function clears the list itself, which still needs a look. Either way the timed work includes growing or reallocating a list far larger than a caller ever passes. I can't just clear inside the variant lambda, because freeing 111,588 strings would then be counted in the variant's manual time and inflate the ratio against bare_spawn.

So I'll give paired_loop a third callable, reset, that runs after each variant/floor pair and outside both timed sections. I'll keep a three-argument overload that forwards a no-op, so the *_true benchmarks and any other callers stay unchanged. Both 10 MiB benchmarks pass a lambda that calls lines.clear(). The header comment should say the list starts empty and the previous lines are freed untimed. A check should confirm the size test holds on every iteration, not just the first.